The browser's temporary directory is a fresh private folder in the system's shared temporary area, and the user cache folder is used only when that folder cannot be made. Large downloads should land on disk in a place that belongs to the user alone.

Right now `FileSystemGtk::temporaryDirectory()` calls `g_dir_make_tmp` with a template on its first call and caches the result in `temporary_`. It falls back to `g_get_user_cache_dir()` / `kCacheFolder` only if that call fails. The system temporary area is shared by every user, and it may be memory-backed on some setups, so big downloads may not fit there. Each process probably also leaves its own uniquely named folder behind. The user's cache folder belongs to that user and lives on disk, so I will always use it and drop the temporary template constant. I am not switching to the runtime folder, because it is in memory and has the same size problem.

One behaviour changes: `g_dir_make_tmp` creates the folder, but a plain path does not. Every caller that writes into the folder must now create it first, and I still need to check each one. The folder is also now shared by concurrent processes of the same user, so I need to look at whether file names inside it can clash. The new file-input test creates a subfolder with `create_directories` and then removes the whole temporary directory, which exercises exactly this path. A test should pin down that the returned path is the user cache folder plus the fixed folder name, and that it stays the same across calls.